The point-spectra graph always labels a point computed under conditions other than the run's as "other conditions: …" in English. It should appear in Japanese when Orvane runs in Japanese. Otherwise the report and graph mix languages now that the rest of the page is localized.

In DrawPointSpectra, when a point's conditions differ from the run's, the code sets the violet colour and writes a caption. The caption is built by concatenating a fixed English string "other conditions: " with ShortConditionsText(c). The report's other texts are moving to a Bilingual pair picked by Text with {1}-style placeholders. So this label is one of the last hard-coded English strings, and the Japanese report would show "other conditions:" next to Japanese headings. I'll include language.h and pass {"別の条件: {1}", "other conditions: {1}"} with the conditions text as the argument. A placeholder beats concatenating a translated prefix because word order can differ between languages.

ShortConditionsText itself stays as it is. Whether its "deg" becomes "°" is probably handled elsewhere and needs a look. The export test should check the PDF text for "別の条件: 60 kV, 16°, Al 2.5 + 1 mm, Cu 0.5 mm" under the suite's Japanese setting.